Undoing an interior import is not dependable. When the interior holds even one item a blueprint cannot carry, such as a homemade mug with no base in any data file, the import goes ahead but writes no backup at all. The only notice is a warning with a raw pointer in it. Items placed by data files also disappear without a word. The undo should bring the interior back as it was whatever the [Import] settings say, and the player should be told by name which items are gone for good before they go.

Today the undo test imports under the default settings only. It expects five console lines with the undo line at index 2, and it masks the timestamp in the backup name. It takes the Lantern, which a data file placed, out of the expected items without the console ever mentioning it. The second test accepts that an item whose base comes from no data file cancels the backup. The warning there is "KORFile of interior item [...] is nullptr", which needs MaskDescriptionAddresses just to compare. In that case the player gets an import with no way back.

I think the cause is that the backup is read back through the same ImportShipInterior path, and that path applies the settings that choose what an import places: bWorkshopItems, bInventoryItemTypes, and the per-type bSkip keys. Under a restrictive setting, the undo would skip part of what it is meant to restore. Separately, the backup writer treats any item it cannot carry as fatal for the whole backup. I could make the writer skip such items silently, which is the easy route, but the player would then lose things without knowing. I would rather have the import list every uncarriable item by name and form ID in one warning before the success line, then still write the backup and print the undo line. The warning reads "1 item that this import removes is gone for good..." and names, for example, "Lantern [FE000801]" or "HomemadeMug [FF000801]". When the undo imports the backup, the settings must not filter anything.

The test should sweep the settings rather than trust one run. The sweep covers both workshop and inventory flags on and off, all four bSkip types for the blueprint's own items, and bSkipCONT together with both flags off. For that the blueprint gets four items, one of each kind the settings tell apart: inventory type or not, workshop item or not. The cargo hold also gets a linked reference, so that a container skipped by bSkipCONT would show up in the result. WriteSettings probably comes from FrameScenario.h, so that header needs including. Between runs I clear the Backups folder so that each run's backup name is predictable.

The edge cases are these. The pilot's seat must never be removed. Six items should remain on deck after the undo, everything except the Lantern. The warning comes before the success line, so the undo line moves to index 3 and the count rises to six. The mug case now ends with the undo line instead of a refusal to back up. The "nothing to undo" check in the fixture becomes "the Backups folder does not exist", because a run that has nothing to undo should not create the folder at all.

Other files move with this. Backup names become counters instead of timestamps: "Kestrel layout 1", and InteriorUndoLine("Ship", 2) for a second import. MaskBackupTimes and the regex masking in the format-text tests can therefore go. A blueprint with no decoration item is now refused in the whole-blueprint check instead of emptying the interior. The layout tests need blueprints with at least one module for the same reason. Those call sites still need a look to confirm nothing else depends on timestamped names.

The test should pin down the exact warning text, the position of the undo line, the success message of the undo import, and the deck contents after the undo under every settings combination. The mug test compares the console unmasked, which also shows that no address leaks into the output any more.